tdslite rejects `datediff()` and the `datetime2` column type as unsupported. Both are common in real T-SQL and should work. The parser tests still use them as examples of unsupported features, so those examples need to move to constructs that remain genuinely unsupported.

The SyntaxErrors table in ParserTest pairs SQL text with the exact expected error. Two rows rely on things I'm about to support. "select datediff(day, 1, 2)" expects "50100:The function datediff() is not supported by tdslite.", and "create table t (a datetime2)" expects the matching data-type message. Once datediff and datetime2 are implemented elsewhere, these rows would fail. That is not because 50100 handling broke. It is because the examples stop being unsupported.

I still want coverage of both 50100 paths, the unsupported-function one and the unsupported-type one, so I'll swap in other examples rather than delete the rows. For functions I'll use difference(1, 2), and for types xml. Before relying on them I need to confirm both are still unrecognized and produce the same message shape, "The function difference() …" and "The data type xml …". The neighbouring rows, such as nosuchfn with 195 and the varchar(9000) size check with 2750, stay as they are. Separate tests should cover the new datediff and datetime2 behaviour.